The C++ sources are wrapped inconsistently. Some lines are broken well short of the width used elsewhere, and others run past it. I want the whole tree laid out to one column limit and style, so that layout stops showing up as noise in reviews. Behaviour must not change.

In ListSerialPorts the loop that collects each QSerialPortInfo systemLocation into paths is split over two lines. So is the std::sort call with its collator comparison lambda, even though each fits on one line at the width the rest of the project is moving to. The other files show the same drift the other way. Long EXPECT_EQ calls, initialiser lists and conditions are now wrapped, and trailing comments in CommandLine are aligned into a column. The cause is probably a missing or outdated shared formatter setting, so every author picks their own wrapping.

I will apply one formatter pass with a single column limit across all files rather than hand-edit this file. That keeps the joins here and the wraps elsewhere consistent with each other. Only whitespace and line breaks change. The numeric-mode collation, the sort order, and the reserve and push_back into ports stay as they are. A behavioural test is not the point. What should hold is that the build and existing tests pass untouched, and that a formatter check on the tree reports nothing to change.